The cipher benchmarks repeat the same code in each cipher's file. Every file builds its own input for a run: the bulk data to encrypt, or that data encrypted by our component to decrypt. Every file also has its own copy of the OpenSSL reference loop over the bulk data. These copies have already drifted apart. The DES one keys differently from the Blowfish one, and it ignores the family it is given. I want a single shared way to do each job, so that every cipher is measured the same way against OpenSSL and a new cipher benchmark is quick to add.

In the shared benchmark code, OursCipherStream sets up a TCipher with Key and Mode. It then builds its input inline. When encrypting, the input is BulkData(). When decrypting, it runs EncryptStream from a TReadOnlyMemoryStream into a TMemoryStream and takes the bytes. The Blowfish file's OursIncremental has the same block word for word. Each OpenSSL path also hand-codes the same sequence: create a context, initialise it, set no padding, and inside Bulk reset the IV and call EVP_CipherUpdate over the whole buffer. The Blowfish version sets the key length before keying, so it works with a variable-length key. The DES version passes the key in one init, hardcodes KeyOf(famDES) and discards family with a (void) cast.

I'll move both jobs into the shared code. BulkInput, a template over the cipher type, takes an already keyed cipher and returns either the plaintext or that cipher's own encryption of it. Every caller then decrypts exactly what the component produced. OursCipherStream and OursIncremental both call it. OpenSslBulk, placed inside the existing OpenSSL guard next to OpenSslLoadLegacy, takes the EVP_CIPHER, the key and the direction. Each cipher file keeps only its own job, picking the EVP cipher for the mode, and then calls the helper. I keep the Blowfish form of keying as the common one: init with the cipher, set the key length from Key.size(), then init with key and kPeerIv. A single combined init would fix each cipher at its default key length, which would not work for Blowfish.

There are edge cases. A null cipher now counts as unavailable and is checked before any init. The skip message becomes the generic "OpenSSL cipher unavailable (legacy provider)", so it no longer names Blowfish or DES. For DES, EVP_CIPHER_CTX_set_key_length on a fixed-length cipher probably succeeds only when the length matches. Now that the DES file passes KeyOf(family) rather than KeyOf(famDES), I need to check that each family's key has the length its selected EVP cipher expects. Otherwise those runs would be skipped instead of measured. The output buffer stays sized at input plus 16, and the context is freed on both the skip path and the normal path.

The DES and Blowfish call sites change together with this. Any other cipher file with its own copy should probably move over as well, which still needs a look. To check the result, every OpenSSL benchmark for Blowfish and DES in each mode should still run rather than skip. Decrypt runs should still be fed the component's own ciphertext. The bytes processed per run should stay equal to BulkBytes().